The main window's image preview pane is an empty placeholder. Selecting a file in the list does not draw it, and there is no way to zoom, choose how the picture fits the pane, or pan around it. Selecting a file should show it in the preview. It should honour the saved fit mode (Normal, Auto, Fit Width, Fit Height), which users pick from a toolbar menu labelled "Image Fit". Keys 1–5 and +/− should set the zoom, shown in the status bar as "Zoom: 3X". Dragging should pan, and Enter or a double-click on the preview should ask for the zoom window. Digit keys used for zoom must not also move the file list selection.

Today `Pic_Image` is a bare `QWidget` with auto-fill background and strong focus. Nothing paints a picture into it. `previewRequested` is emitted after the 10 ms `Tmr_LvwClick` deferral, but nothing in this window acts on it. There is also a small `colorFromBgr` helper in the anonymous namespace that I can drop, since the new pane takes its colours from the draw settings. The need is a real viewer. I plan to make `Pic_Image` a `DrawView`, feed it the settings, the `m_state.Imagefit` string and a `ZoomFactor`, and connect `previewRequested` to a new `ShowCurrentImage(row)`. That slot bails out on a bad row or when the image-preview view action is unchecked. If `showImage` fails, it clears the view instead of leaving a stale picture.

For zoom and fit changes I don't want to redraw directly. The list already has a deferral path, so a small `reshowSelected` helper sets `m_loadOnClick`, records the current row in `m_pendingPreview` and starts `Tmr_LvwClick` if it is idle. That way every redisplay goes through the same route as a click. `ApplyZoom` ignores factors outside the allowed range. Otherwise it stores the factor, updates `m_zoomText`, writes the status text to `m_panels[3]` and reshows. `chooseFitMode` maps the menu index to "FitNormal"/"FitAuto"/"FitWidth"/"FitHeight" and checks the matching action. It reshows only when the preview view is on. `RestoreWindowState` sets the checked fit action from the stored mode, pushes the settings into the pane and resets zoom to 1.

The keys have to be caught in `eventFilter` before the list sees them. Otherwise "3" would type-ahead to a file name. I considered `QShortcut`, but it would also fire while typing in `Txt_Filter` or the tree. So `handleZoomKey` works only while the preview view is checked. It takes digits 1–5 unless the target is the tree, the filter combo or its line edit, or Ctrl is held. In those text and tree targets it also leaves +/= and − alone. When the zoom is already at `ZoomFactor::Max` or `Min`, the step keys are still swallowed but the zoom does not change. Enter on the list or the pane, and a double-click on the pane, emit a new `zoomWindowRequested` signal for the current row.

Panning uses `m_panOrigin`. A left press on the pane records the position and shows a closed-hand cursor. A move with the left button held calls `redrawAtOffset` with the delta. The release restores the cursor, calls `commitPan` with rounded offsets and clears the origin. One edge case: an origin of exactly (0,0) looks the same as no drag, because I use `isNull()` as the marker. I also install the filter on `Pic_Base`, so a click on the empty area around the image hands focus back to the list when the list is visible.

Layout needs care too. The fit tool button sits in the tool strip at x 158, width 80, and the history list moves right to 242, with the width reduced to match. During `SizeControlsX` the image and thumbnail panes get the `NoRepaintTag` value in their "tag" property, so they don't repaint mid-relayout. Afterwards the tag is cleared, each pane gets one `update()`, and `recompose()` runs when the image pane is shown. `DrawView` presumably honours that tag, which still needs a look. The header gains `ShowCurrentImage`, `imagePane()`, `zoom()`, `ApplyZoom`, `chooseFitMode`, `fitMode()` and the new signal.

The test should save a small JPEG and select it by key. It should wait for `previewRequested` and check that the pane has an image. Then it checks that "3" sets zoom text "3", leaves the list row unchanged and shows "Zoom: 3X". After "1" and "+", the status should read "Zoom: 1.25X". Plus at 10 and minus at 0.5 must not move past those limits. `chooseFitMode(2)` should report "FitWidth". I'll also confirm that toggling properties mode still restores the column order.